Bulk reads currently verify the received data by computing a CRC over every stored byte again, even though the transport has already checked each frame. Transports should be able to report the CRC-32 of what they stored, so the bulk check can reuse it instead of rescanning the data.

Today bind_entry_points looks up each transport export by name and fills TransportEntryPoints: PORTIX_SEND, PORTIX_READ, PORTIX_READEXT, PORTIX_TERMINALREAD and so on. The header is gaining PORTIX_READCRC, which behaves like READ and also writes the reflected CRC-32 of the stored bytes. The struct now has a read_crc member, and the exchange calls read_crc in place of read when it is set. So the binder has to resolve that symbol too. Otherwise read_crc stays null and the new path never runs with a real transport.

I bind it like the other entry points and rely on bind leaving the pointer null when the library lacks the symbol. The export is optional, so a missing READCRC probably must not count as a load failure. I still need to check that bind treats an absent name that way. The exchange only trusts the told CRC when the stored count equals what the transport reported. The internal test already covers a true CRC passing and a damaged one failing with ERR_CMD_DATA_CRC_ERROR. The test plugin struct binds the same name, now eleven entry points.